When an XML data node holding a block payload is copied into a target element and the target rejects it by throwing, the cloned payload leaks. Nothing owns it. Copying should leave no orphaned clone behind when the target refuses it, while successful copies behave exactly as before.

Today XCXMLData::CopyTo checks the target pointer. It then calls target->AddData with either mText, when mData is null, or the result of mData->Clone(), and returns the new node's AsNode(). The clone is built inline as the argument. If AddData throws, for example because the target is in a state where it refuses new children, the clone has already been made and nobody holds a pointer to it. I want to split the two cases. The text case stays a one-liner. In the block case I keep the clone in a local, wrap AddData in a try, and on any exception call Release on the clone if it isn't null, then rethrow so callers still see the original error. I use Release rather than delete because the clone is a reference-counted interface. I considered a scope guard, but the ownership hand-off happens exactly when AddData succeeds, so a plain try/catch shows that most clearly.

The exact conditions under which AddData throws still need a look. The related test probably exercises the reader rejecting reentrant reads rather than this path directly. A focused test should copy a block-holding data node into a target that throws from AddData, then check that the clone's reference count drops and that the exception propagates.